Presolve's activity-based bound tightening and the node propagator each carry their own copy of the same per-row walk. Each copy computes the row's activity range, reports infeasibility, and then tightens integer column bounds from what the rest of the row implies. The two copies differ only in where the bounds are read from and written to. They can drift apart, and a fix or improvement to one does not reach the other. I want one shared implementation of this walk, used by both. Presolve must keep its current messages, its tightening count and its infeasibility status.

Right now `ActivityBoundTightening::apply` loops over the rows each pass. It builds a `RowActivity` from `m.collo`/`m.colup` and stops with status 1117 and the forcing-row message if the activity is infeasible. Otherwise it walks the row's integer columns, skips fixed ones, and calls `implied_integer_bounds`. It reports the integer-infeasible-column message if the new bounds cross. If not, it writes them in place and bumps `moved`. `NodePropagator::propagate_row` runs the same logic against `NodeLp`. There it records a `BoundChange`, increments `tightened_`, queues the column's rows, and returns false on either kind of infeasibility. The duplication is the only problem. Behaviour should not change.

The walk itself is identical in both places. Only the bound access and the side effects of a tightening differ, so I'll put the walk in a template `tighten_row` in the header next to `RowActivity`. It takes a `Bounds` object with `lower`, `upper` and `set`. It returns a `RowWalk` value: Done, RowInfeasible, or ColumnInfeasible with `bad_col` set. A virtual interface would also work, but the node propagator is hot, and a template keeps the calls inlinable. I considered a callback that fires only on tightening, but a read accessor is needed either way because the two sides store bounds differently. In presolve the adapter is a local struct holding the `LpModel` and a reference to `moved`. Its `set` writes both arrays and increments `moved`. The switch maps RowInfeasible and ColumnInfeasible to their existing messages, using `j` for the column name, and falls through to status 1117.

Edge cases to keep exactly as they are: fixed columns (lo == up) are skipped, and unchanged bounds do not count as a move. The activity is computed once from the bounds the row starts with. It stays a valid but looser range after earlier columns in the same row tighten, so later columns are still derived from that first activity. A column-infeasible result must stop before writing any bounds for that column. The header needs `<cstdint>`, `<vector>` and `row_view.h`. `moved` counts exactly what `set` counts, so `improved_ += moved` keeps its meaning.

Tests should check that presolve on a small integer model tightens the same bounds and reports the same `improved_` as before. A row whose activity cannot meet its sides should give status 1117 with the forcing-row message. A column whose implied bounds cross should give 1117 naming that column. On the node side, a propagation should produce the same `BoundChange` list and `tightened_` count.